The SQLite translation of Reverse scales badly once calls are nested. Its generated SQL names the argument expression several times, so every level of nesting multiplies both the text of the query and the work SQLite does to evaluate it. Reversing a reversed string, or going deeper, quickly yields oversized statements that run slowly. Reverse should produce the same results as it does today, including for the empty string, but its SQL size and cost should grow only linearly with nesting depth.

Today's Reverse template is a recursive CTE, mirtova_r(i, t). It starts at i = LENGTH({0}) and on each step appends SUBSTR({0}, i, 1) to t, counting down until i reaches 0. The placeholder {0} shows up twice in the template: once in the seed and once in the recursive step. When the argument is itself a Reverse, the inner CTE text is pasted in both places, so the SQL doubles with each level. The recursive step also evaluates the argument once per character, and if the argument is a subquery, that work compounds too.

My fix is to evaluate the argument once, in the seed row, and carry it forward as a third column s. The CTE becomes mirtova_r(i, t, s) with seed (0, '', {0}). Each step reads from s and never from {0}. Once {0} appears only once, a nested Reverse grows the SQL by a fixed amount per level. Because s is already a column, I can count up from 0 and prepend SUBSTR(s, i + 1, 1) to t, stop when i < LENGTH(s) fails, and select the row where i = LENGTH(s). I could instead keep the countdown and only add s, but then the seed would need LENGTH({0}), which mentions {0} a second time. Counting up avoids that. I'm adding a comment to the template explaining why the text is carried along.

Edge cases: with an empty string, LENGTH is 0, so the seed row is the answer and the result is ''. With NULL, LENGTH(s) is NULL, so no row satisfies i = LENGTH(s) and the scalar subquery returns NULL. I expect the old form returned NULL for the same reason, but I still need to confirm that. Tests should check plain, empty, NULL, and multi-character strings, and that Reverse(Reverse(x)) returns x. Any golden SQL snapshots for Reverse will need updating.